Two lines in the migration summary and observer tests are longer than the project's line-length limit. One is the expected "Migration Complete." message string in the SummaryLines test. The other is the single-line progress loop in the PlatformMigrationObserver test. The formatter or style check flags them, so they should be wrapped to fit without changing what the tests check.

The SummaryLines test compares against a vector whose first element is one long string literal. That literal holds the completion message, the table and record counts, and the database path. The observer test drives `observer.Progress` from a range-for loop written on a single line. Both lines run past the column limit. This is formatting only, because the values each test checks are fine.

For the string, I split the literal into two adjacent literals after "Records loaded: 10\n". The compiler concatenates them, so the expected text stays byte-for-byte the same. I don't use a runtime concatenation or a raw string, since either one would change how the expectation is built. For the loop, I put the body on its own indented line, which is how the formatter breaks it. The expected `ui.percents` and `progress_open` checks stay as they are. I only need to confirm that both tests still compile and pass with the same expectations. No new assertions are needed.